The records fuzz harness still opens and closes the scores file the old way: it tidies the file itself, then selects it, then deselects it. The game now does this through one shared pair of helpers in core, which also reports saves that do not reach the disk. The harness should open and close the file exactly as the game does, so its findings still apply.

Today the harness writes the fuzz input to score.brd, calls cleanConfigFile and then set_config_file to read the stored "dontcheat" checksum, and calls set_config_file("") after that read and after each loadRecords. loadRecords and saveRecords no longer make those calls. They use selectConfigForWriting and releaseConfig from core/config_text.h, and the datafiles header is going away. If the harness keeps its own clean-then-select steps, it stops matching how the game opens the file. It also stops building once the old header is gone.

I'll include core/config_text.h. For the checksum read I'll use selectConfigForReading: the harness only reads there, and this probably applies the same input handling as the game without writing anything back. Every deselect becomes releaseConfig(""). releaseConfig now returns whether the save reached the disk, but the harness ignores that. The checks stay as they are. When the checksum does not match the stored value, every loaded record is dropped. Saving then loading must give back the saved values byte for byte, and a mismatch aborts.